ParseJson reads every text with its iterative, flat-stack reader, even though most texts are valid and shallow. I want those texts read faster, with no change to the resulting tree, its intern counts, error messages or offsets. Deep texts must still parse without a deep call stack.

Today ParseJson skips leading white space, returns an empty result for a null or blank text, and then always drives the JsonTextReader with a JsonValueBuilder. That path keeps the stack flat at any depth, but it pays that cost on every text, and most texts are small and valid. I plan to try a recursive shallow reader first, bounded by a nesting depth (kJsonRecursiveDepth by default). On success I return its result. If it gives up, because the text nests past the bound or is refused, I reset the result to a fresh ConversionResult and read the whole text again from the start with the iterative reader. That way only one reader ever decides the message and offset. A bound of 0 skips the fast path entirely.

I am not trying to have the fast reader report errors itself. That would mean matching every message and offset twice. The hard part is making sure nothing from the abandoned attempt leaks through: partial trees, interned strings or merged members. The tests need to cover hand-over at many bounds, including refusals inside merges, bad surrogates, control characters, a byte-order mark, embedded NULs and very deep texts. Each result should match the oracle and leave the member trees valid. The fuzzer should also pick a small bound from the first byte.